The tournament class still exposes its button actions under names like Command2_Click, Command7_Click or Command20_Click, named after the form's button numbers. Anyone reading the dialog, the scenario replay or the tests has to look up which button each number means before knowing what a call does. The operations should carry names that say what they do: start a new tournament, copy it, delete it, take the entrants into qualification, run the qualification or a heat, repeat a heat, and so on. Behaviour must not change; only the calling code should read better.

Right now the dialog wires its buttons straight to Turnier methods named after the buttons. In baueRennSeite the Knopfaktion table maps T::Command2 to Command2_Click and so on up to Command13. baueFahrerSeite connects "In Qualifikation übernehmen" to Command20_Click and calls Command1_Click from the lambda for Combo1 and Combo2. The quali page maps Command7, 9 and 10 and connects the "Sortiere Quali" button to Command6_Click. The heat page maps Command8, 11 and 14. The methods themselves are fine. The trouble is that the names carry nothing but the button number, so the declarations need trailing comments like "// Abbruch" to be understood, and some of them, such as Command7_Click and Command11_Click, have no comment at all.

I am renaming the Turnier methods to describe the operation. Command2, 3 and 4 become neuesTurnier, kopiereTurnier and aendereTurnier. Command5 becomes brichBearbeitungAb, and Command13 becomes loescheTurnier. Command20 becomes uebernimmInQualifikation, and Command1 becomes fuegeTeilnehmerHinzu. Command6 and 10 become sortiereNachQuali and sortiereNachGruppe, and Command9 becomes belegeGruppenVor. Command7 becomes fahreQualifikation, Command8 verteileRennlaeufe, Command11 fahreRennlauf and Command14 wiederholeLauf. I am keeping the German verb-first style that methods of the class such as setzeZufall, setzePausen and geheZu use. The header comments move from the button number to what the method does, and they still quote the button label in quotes so the link to the UI stays findable.

I am keeping the button side as it is. The T::CommandN keys in m_knoepfe and object names like "Command20" still identify the widgets. The focus handler connected to m_knoepfe[T::Command2] also keys on the widget. Renaming those would mean touching object names that other code may look up, probably tests or state handling in Turnier, and that is a separate concern. Only the action side of each Knopfaktion pair changes. A thin alias layer that keeps the old names is pointless, because every caller is in the project and can simply be updated.

One odd point is that the same method does two things. neuesTurnier opens the edit and, called again, saves it, because the button toggles between "Neu" and "Speichern". The same goes for kopiereTurnier and aendereTurnier. fahreQualifikation and fahreRennlauf likewise start on the first click and then load the next entrant or heat. The new names describe the first action, so the header comment has to spell out the second meaning to avoid misleading readers. I am writing that into the declarations.

Every caller has to follow. That means the dialog code, ReplayTurnier::fuehreAus and ReplayTurnier::neu, which calls Command2 twice and Command5 on a bad option or a refused save. It also means the test helper neuesTurnier and the test slots. The helper is a free function in an anonymous namespace and is also called neuesTurnier. Inside it, calls go through t., so there is no clash with the member, but I should make sure the build is clean. I also still need to grep for any remaining CommandN_Click references elsewhere, such as a docs file or state code.

Since behaviour is unchanged, the existing tests are the check. They should compile against the new names and still pass. Examples are the duplicate-name message followed by brichBearbeitungAb, which restores RennSerie "Winter", and the quali ordering F3, F2, F1 after sortiereNachQuali. The replay scenarios should still produce the same results.